For the bits within a byte, the ZPAQ-style predictor is driven by a separate update(y) call followed by a predict() call. That costs two out-of-line calls on the hottest path of compression and decompression. A single per-bit entry point is wanted that gives the next probability right after the update, with identical results.

Today TZpaqPredictor::update(int y) trains every component against the previous stretched predictions in m_p and ends by calling prefetchRows(). The caller then calls predict() to get the next probability (1 to 65535). Inside a byte these two always come back to back, so each bit pays two calls. The compiler also cannot carry loads of m_tables, m_p and m_components across the boundary between them. Marking the public functions inline in the header would expose their large bodies and probably bloat every caller.

I will move both bodies into private predictInline() and updateInline(int y), marked [[gnu::always_inline]]. predict() and update() stay as thin wrappers. The new updateAndPredict(int y) runs updateInline then predictInline in one frame. The existing call sequences keep working unchanged. endByte still has to be called after the 8th bit in place of the combined call, and the bit-loop callers still need switching over. A test should check that updateAndPredict(y) returns exactly what update(y) followed by predict() returns, over whole streams, and that compressed output is byte-identical.